The main window does all its drive work on the UI thread: the first scan, the reads for a newly chosen drive and the status refreshes. While a slow drive answers, the window freezes. That work should run off the UI thread, and the window should stay responsive while it runs.

The NVMe display tests must keep checking the same results once the work has finished. Those results are the capacity and free-space captions, the PCIe link label, the life warning and the temperature images. They should not pass or fail depending on how fast the background work happens to finish.

Each NVMe test here picks a drive the same way. It sets the combo's item index, calls cboDrivesChange, and then, at once or after a further pump, reads captions and fields: lbCap, lbFreeCap, Label4, healthTarget, driveTemperature and the imgTemp images. That only works because the change handler does the reads itself before it returns. The demo test also reads form->drives directly to check that the QUORVAN NV-1000Q4 is the last entry. Once a drive's reads are queued to worker lanes and their outcomes come back later through the message loop, all of these checks would race the work.

In the test helpers I am adding one wait that pumps until the form's lanes are idle, meaning nothing is queued or running and every outcome has been delivered. If the form has no lanes, the wait counts as idle. Every selection here gets that wait. I prefer this to polling for a particular caption in each test. A caption can already hold an old value, so seeing it proves nothing, and one generic wait covers the scan, the refresh and whatever follows from them. The existing Pump(300) and the wait for tmrARS to stop in the demo test stay after it, since they check something later than the reads themselves.

The drive list now belongs to the asynchronous machinery. Tests therefore reach it through the form's read-only accessor instead of the member. That affects the demo test's index check, and probably every other suite that indexes drives or compares the current drive. The shared start helper should also settle after FormCreate, so each test begins after the first scan and the first drive's reads. I still need to look at whether other entry points, such as tab changes, the TRIM click and RefreshSmartTable, post work that tests must wait for.

The tests should pin down the same values as before. The NVMe drive should show a capacity of " 931.5" and, in the demo, " 683.6 GB" free. Foreign NVMe drives should read "PCIe SPEED" with no SATA in the hint. The life needle and warning, and the temperature taken from the drive's own warning threshold, should be unchanged. The only difference is that each check now runs after the work has settled.